Today a configuration script can only be parsed from text that is already in memory. Scripts that ship stored as a single string inside a compressed data file, protected by a content key, cannot be loaded directly. Both the plain config and the language-aware config should read such a file and parse it. The call should report whether the read worked. A failed read should leave an empty but usable config, not stale contents.

Right now wConfig only has LoadFromText. It clears the config, parses, and leaves the default section current. wConfigLang::LoadFromText first calls StartLanguage and then parses. Callers holding a compressed store have to open an sDataFileCompressed themselves, read the string out and pass it in. sDictionary and cConfig are getting file-backed loading in the same way, so the config classes should match. I'll add a small helper, ReadStoredText, in the anonymous namespace. It opens the file read-only with the content key and streams one CString out. wConfig::Load calls it and then always calls LoadFromText, even when the read fails. Doing that means a failed read still clears the old contents and leaves only the empty default section, as the header promises. The return value simply reports whether the read worked.

For wConfigLang, Load sets the language first and then defers to wConfig::Load. This mirrors its LoadFromText, so language blocks are filtered the same way. The header comments need updating, with the language comment widened to cover Load. Tests should pin three things. A missing file or a wrong key returns false and leaves only "[]". A stored script round-trips. Language filtering applies through Load.